When a handler holds on to one request, its reply can fail even though most of the reply table is empty. A request is pushed out once 16 newer requests have arrived, even if those were all answered quickly. Pending replies should only be lost when more than REPLY_PENDING_MAX requests are unanswered at once, and then only the oldest one. This matters for slow handlers, and the documentation should say the same.

Right now mipcReplyKeep stores ticket n at pending[n % REPLY_PENDING_MAX], and mipcReplyTake looks only at that one slot. So a slot is overwritten by the ticket 16 later, whether or not the other slots are free. A long-running request is pushed out by a stream of quickly answered ones that have already left the table. The bound is on tickets issued, not on requests still waiting, and that is what the comments promise too.

I want to place a new request in any empty slot (ticket 0 marks empty). Only when all slots hold unanswered requests should it evict the oldest. I can get age from the tickets themselves, measured as lastTicket minus place.ticket in unsigned arithmetic, so it still works after the counter wraps. That saves adding a separate sequence field or timestamp. With only 16 entries, a linear scan under tableLock is cheap, both for placing a request and for taking one.

The header comment and the mipc_response_msg comment need rewording to say "16 unanswered requests" instead of "16 newer requests". They should also note that a request wanting no answer keeps its slot until it is pushed out.

Tests should check three things. First, a held request survives many requests that are answered in between. Second, with 16 unanswered requests, the 17th evicts exactly the oldest: its take returns -1 and the evicted channel comes back through pushedOut. Third, eviction still picks the oldest when lastTicket is near wraparound.